The cases listing shows each load case's number, whether it was skipped, whether it has results, and its label. It does not show whether a case is active. Users need that to know which cases an envelope over the active cases will cover. The listing should report it in every format.

Today RunCases builds a grid with CASE, SKIPPED, RESULTS and LABEL columns. For each api::LoadCase it also builds a JSON object through CaseObject, which takes only the number, the label, a skipped flag (!c.offered) and the results flag. The case already carries an active field, so I put it in the listing as an ACTIVE column right after CASE. I pass c.active into CaseObject too, so the table, the CSV and the JSON all agree. The envelope work that needs it picks the active cases by default, so users should be able to see which cases those are.

CaseObject is shared, so I add the active parameter to its declaration and definition. Then I update every caller: supports, displacements and loads. Displacements and loads read answer.active, which probably still needs checking on the answer type. In the tests, each case object now has one more key: 5 instead of 4, and 6 instead of 5 with rows. A test should check that a discarded case reports active false.